The long random soak session still drives the program with raw Windows message numbers, packed parameter words and a queue of scripted messages. The window layer is dropping that vocabulary in favour of backend-neutral window events, so the soak no longer fits the code it exercises. I want it to drive the program through the same events every backend now delivers. It must keep its coverage: key holds, F-keys, mouse moves, minimise and restore, mid-save and plain closes, the Escape at the end, and a steady stream of odd, garbage-laden inputs that must never break the program.

Today the soak's `Drive` loop feeds the program through `QueueMessage` into `scriptedMessages`, using the `Message*` constants. Activation packs the minimised flag into the high word of wParam. Mouse moves pack two `CoordinateWord` values into lParam. Closes are `MessageClose`, and the ending is `MessageActivate` with 0 followed by `MessageKeyDown` for `KeyEscape`. `QueueOddMessage` throws seven kinds of oddity. Those are arbitrary message numbers below 0x10000, steered away from close and key-down. It also sends key-downs at 256 and up, key-ups, sizes and system commands with random parameters, a system key-down for `KeyF4`, and one of six mouse-button messages.

The window procedure is becoming `HandleWindowEvent`, which takes a `WindowEvent`, and the `Message*` and `Command*` constants leave the window header. Each `QueueMessage` call therefore becomes a `QueueEvent` call built with the event helpers: `CloseEvent`, `KeyEvent(code, down)`, `ActivateEvent(minimised, …)` and `MouseMoveEvent(x, y)`. `scriptedMessages` becomes `scriptedEvents` in the clears and in the final check that the queue drained. For activation I pass the minimised state directly. The old random 0 to 2 in the low word maps loosely onto the second flag, which is probably the focus state, so I pick it with `random.Chance(50)`. Mouse moves pass the two coordinate words straight through as x and y. That matches the handler, which now copies `event.x` and `event.y` as given.

The odd-input generator needs the most thought. An arbitrary message number has no counterpart: an event's kind is one of a closed set, and the handler falls out to `return false` for anything else. I could forge out-of-range kinds, but that would test undefined enum values, not what a backend can really send. Instead I keep one case per real kind, each carrying garbage:
- a system key with a random code,
- a key-down at 256 plus up to 100000,
- a key-up with a random, possibly negative code,
- a resize with random fields,
- a screen-saver request,
- a button down or up with random position fields.

The system command with random wParam narrows to the screen-saver event, because the handler has nothing else for system commands. The separate mouse buttons collapse into button down and button up. That gives six cases, so `Below(6)`. I rename the function to `QueueOddEvent` and the counter to `oddEvents`, and the summary line prints "odd events".

Edge cases. A random key-up code can now be negative. The handler's `inTable` check covers `event.key >= 0`, where the old unsigned comparison did that job. The odd generator only sends key-downs for codes of 256 and up, and it has no close case, so it still never produces Escape or close and no longer needs the guard the arbitrary-number case had. A random key-up may still land on Escape's code, which is harmless, as before. A system key is not recorded and is left to default processing, so a random code there should not touch `KeyDown`.

Nothing else in the soak's control flow changes. The mid-save close still sets `closeQueued` and `closedMidSave`, the end still clears the queue before activating and pressing Escape, and the roll thresholds stay the same. The scripted platform's queue and the event helpers probably already exist alongside the handler change, but I should check that `QueueEvent` and `scriptedEvents` are declared where the soak includes them.

The test should still pin the existing expectations. These are four runs, saves plus missing-folder saves equal to `maxSaves`, loads plus failed loads equal to `maxLoads`, and an empty `scriptedEvents` at the end. Together they show the event queue drains, the closes reopen the window and the Escape still ends each session.